When the library cannot get a thread for an engine destroy that a handler hands off, the host's next engine creation outside handlers runs that destroy itself. That creation must wait only for handlers of the engine being destroyed. It must never wait for a handler of some other engine. Otherwise a handler of another engine that blocks on the host's thread, as UI-thread handoffs do, deadlocks with the host. This must hold whether or not the destroyed engine had a recorder in use, and the recorder must still be released exactly once.

Engine destroys requested from inside a handler cannot run inline, so they are deferred to a separate teardown thread. When the system refuses that thread, the pending destroy has to run somewhere else. The path here is the host's next engine creation made outside handlers. What I need to confirm is the scope of what that creation waits on. The failure I am guarding against is a creation that waits for every handler in flight, or for handlers of any engine. In that case a handler of engine C that is itself waiting on the host's thread can never finish, and the host's call can never return.

The rule I want is narrow. The host's creation, while running A's deferred teardown, waits for A's handlers still running and nothing more. Scoping the wait to the destroyed engine matches what the inline destroy path already has to do: you only need A's callbacks drained before freeing A. Widening to "all handlers" would be simpler to write but is exactly the deadlock. Skipping the wait altogether would free A under its own callbacks. So the per-engine wait stays, and I need to check that the refused-thread fallback uses it rather than a broader drain.

To exercise this deterministically I need to force the refusal. The teardown internals are reachable through impl/api_engine_teardowns.h, and setApiEngineTeardownThreadStart lets the test install refuseThread. The test must reset it to nullptr afterwards so other tests get real threads. If that hook is not already exported the way the test needs, I have to expose it.

The scenario uses three fake SDK engines. A is the one destroyed, optionally with a recorder in use via useRecorder. C carries a registered handler that destroys A on kConnectionLost and then waits for the host. The third engine backs the host's creation. hostCallWhileAHandlerLingers with HostCall::kWaitsForNoHandler drives this. The check is that handlerEndedFirst is false, meaning the creation returned while C's handler was still lingering. runWithin(60) bounds the run so a regression shows up as a timeout, not a hung suite.

Cleanup matters as much as the wait. After restoring the thread start, I call AwaitTovuApiEngineDestroys and then destroy the created engine and C. The test should then pin down several things. With a recorder, sdk->destroys is exactly 1; without one it is 0. expectNoRecorderMisused finds no use after release. sdk->alive ends at 0, so no recorder of a gone engine is still held. Parameterising over both Has values covers the case where A's teardown has recorder work to do and the case where it is trivial, since the wait logic might differ between them.